The interval action sources (scale, move, skew, fade, blink and others) use a cramped layout. Guard clauses put `return` on the same line as the `if`. The factory lambdas passed to `ccCreate` squeeze two statements onto one line. The style is also applied unevenly from file to file. This makes the code harder to read and to step through in a debugger, and it clutters diffs. Every statement should sit on its own line, with the same layout in all of these files. Behaviour must not change.

In this file, `CCScaleTo::create` and `CCScaleBy::create` each pass `ccCreate` a lambda written on one line. It calls `initWithDuration` and then returns true. `initWithDuration`, `startWithTarget` and `update` all contain single-line guards such as `if (!target) return;` or `if (!m_pTarget) return;`. The logic is fine. The problem is that a breakpoint cannot land on the early return alone, and the style does not match what the project seems to want.

I'm only changing formatting. Each guarded statement moves to its own indented line after the `if`, with no braces added. Each lambda body is split so that the `initWithDuration` call and `return true;` are separate lines. Short one-line functions such as `CCScaleTo::create(float, float)` forwarding to the three-argument overload, and `CCScaleBy::copyWithZone` using `ccCopyAs`, stay as they are. That is probably how a formatter would treat short functions, so I follow that rule rather than expanding everything. I don't touch the lambda's existing behaviour of ignoring the result of `initWithDuration`. That would be a separate semantic change.

The same mechanical treatment applies to the sibling action files. In `CCBlink`, `CCMoveBy`, `CCMoveTo`, `CCSkewTo`/`CCSkewBy` and the fade actions, guards and lambdas get the same split, including statements like `if (m_fDeltaX > 180) m_fDeltaX -= 360;`. Other files in the project may need a look for consistency. No new test is needed. The existing action tests should pass unchanged, and a clean build confirms that the whitespace-only edits still compile.